The histogram window's mouse handler forwards key presses by calling the Xt event handler directly, passing null placeholders for the widget, client data and continue flag. This is fragile and unclear. Key handling should be directly callable from internal code, while the registered Xt handler keeps working unchanged.

Right now `histogram_key` has the Xt event-handler signature, and `mousing_around` forwards a KeyPress to it as `histogram_key(nullptr, nullptr, event, nullptr)`. The body only reads the event: it returns unless the type is KeyPress, looks up the keysym and state, and finally calls `handle_shortcut_key`. So the widget, client data and Boolean arguments are dead weight. The problem is that internal callers have to fake a callback invocation. The same pattern shows up across the project's average, waveform, measure and capture code, which are getting the same cleanup.

I'll move the body into `histogram_key_press(XEvent*)` and make `mousing_around` call that. `histogram_key` stays a one-line wrapper, so whatever registers it with Xt is untouched. I won't make the null arguments optional, because the point is to keep callback plumbing out of internal calls. Behaviour should be identical, including the non-KeyPress early return. A test should check that a KeyPress reaching either path produces the same scrolling and shortcut effects.